The stage frequency-response window always opens at a fixed 900×700, even on small or low-resolution screens. There it can extend past the usable desktop area and hide parts of the window. It should open at that size where the screen allows and shrink to fit the available screen area otherwise, as the other journal dialogs should.

StageResponseView's constructor calls resize(900, 700) unconditionally. On a screen whose available geometry is smaller than that, the dialog can spill past the usable area. ConfusionView already handles this inline by bounding its size to screen()->availableGeometry() when a screen is known. That check is about to live in a shared helper, FitToScreen, in platform/ScreenFit.h, and I'm using it here instead of copying the QScreen check again. It should take the preferred QSize and clamp it to the screen. I keep 900×700 as the preferred size so large displays see no change.

The only other changes in this file are the include and the single call. The notice text and the rest of the constructor stay as they are. A test should check two things. On a large screen the dialog still ends up 900×700. When the available geometry is smaller, neither dimension exceeds it. I should also check how the helper behaves when screen() returns null. In that case it should probably fall back to the plain preferred size.